When the batch converter is given large directory trees, gathering the list of files can take a long time. Pressing Ctrl-C or sending SIGTERM during that phase does nothing useful: the stop is only looked at once conversion has begun, so the whole scan finishes and workers start before the request is honoured. A stop during gathering should end the gathering at once and convert nothing. The summary and exit status should still be printed and reflect the files that were found. A file left unconverted by a cancelled run should also be reported by name, not passed over silently.

Right now `BatchConversion::Run` calls `EntriesOfArguments` with just the paths and the extension. Only after that does it build a `ConversionRun` and install the `SIGTERM` handler. The interrupt check lives in a ticker slot that cancels the run when `TakeInterrupt()` or `TerminateAsked` is set, and that ticker only starts after `run.Start`. So a stop during the scan is simply stored. A SIGTERM that arrives before `std::signal` is called still gets the default action. A pending interrupt is picked up on the first tick, after workers have already been handed files. The scan has no way to hear a stop, and that is the real gap.

My plan is to give the scan a hook it can poll. `EntriesOfArguments` will take a `ScanControl`. Here I subclass it as `StoppableScan`, whose `ScanShouldStop` asks a shared `StopAsked()`, the same check the ticker uses. `TakeInterrupt` consumes the interrupt, so the answer has to latch in a mutable member. Otherwise, once the scan has swallowed the Ctrl-C, `Run` would ask again afterwards and get false. I also move `std::signal(SIGTERM, ...)` to the top of `Run` so the scan is covered. I could have had the scan take a plain callback, or check the flags inside the scan code. But the scanning code probably shouldn't know about this file's signal flags, and a small interface keeps it testable.

After the scan, `Run` branches. If `scan.ScanShouldStop()` is true, every gathered source goes into the report as `NotConverted` and nothing is started. Otherwise the conversion work moves into a new private `Convert()`. Either way, `Run` writes the summary and returns 1 when `FailedCount()` is nonzero. `FailedCount` counts everything that is not `Ok`, so a stopped scan that found files exits 1. If the stopped scan found nothing, the existing "0 files: nothing to convert." path still runs and returns 0. I keep that as it is.

While splitting `Convert` out, I move the nested event loop into `RunToEnd` next to `ConversionRun`. That way a program without a window has one place to drive a run, and `QEventLoop` leaves this file. `RunToEnd` only enters the loop when `Start` returns true. That removes the risk of `loop.exec()` waiting forever for a `Finished` that never comes when a run is already going. In that case it returns an empty report. The ticker no longer needs `OnTick`; it connects straight to `DrawProgress`. `Summary` uses a new `RunReport::CountOf` in place of its own `count_if`, and `FailedCount` is rewritten in terms of it. Both live in the report code and the header.

`OnEntryFinished` now stays quiet only for `Ok`. A `NotConverted` entry that comes back from a cancelled run gets its own line, so the user sees which files were left. The inline escaping of newlines is replaced by `FailureLine`. I still need to check that it keeps the one-line-per-file guarantee and gives sensible text for `NotConverted`. On the scan-stop path no entries finish, so only the summary is printed. That seems right, since nothing was started.

Tests should pin down the following. A stop that arrives during the scan starts no worker, and the report lists every gathered source as `NotConverted`. The summary's skipped count equals the total, and the exit code is 1. The latch holds: after one interrupt is consumed mid-scan, a later `ScanShouldStop` still returns true. A cancel during conversion prints one line per unconverted file, including a name that holds a newline. `RunToEnd` returns an empty report without blocking when `Start` refuses. A normal run still prints nothing per file for successes and exits 0.